The painting-work tests add painting lines for colours and operations that no position in the production log uses on that day. Now that the log enforces a real working day (at most 24 hours in a worker's day on one timesheet line), the fixtures should include matching painted positions. Then the tests cover a plausible day of painting, with data the production log would accept.

Today both tests look up an operator and the powder shop operation, then call painting_work::addLine directly. The production log behind them is empty for that day. On the log side, check now limits a position's hours to kMaxDayHours, and addPosition refuses with DayHoursTooLarge when a worker's cell for a day and shift would exceed that. I want each test to first record the painted work the lines refer to. I use testing::addPosition for a separate painter, Иванов А.П., with the same operations and day(). The last argument appears to be the colour, and I give it the lines' colours: 3 and 0 in the first test, 3 and 5 in the second.

I keep the painter apart from the operator so that the operator's and Смирнов's lines, and whatever the tests assert about them, stay as they are. The hours are small (4 and 2, or 4 and 4). If I read the argument order right, they sit well inside one shift's 24 hours, so the helper's save should succeed and not trip the new limit. I still need to check whether the helper asserts Saved. The second test still has to show that a failing delete on accounts_dep.painting_temp leaves the painting lines intact. Adding positions should not change what that test observes.